Knowledge about odd file-system behaviour is scattered across the code base. Examples are file systems without file modes that reject fchmod, whole-second time stamps on exFAT through FUSE or sshfs, and directory fsync failing with EINVAL. Each spot carries its own copy of the check and its own explanation, and the copies can drift apart. Keep one authoritative account of these quirks that every caller consults, with behaviour unchanged.

Today this file defines its own modesUnsupported, which treats ENOSYS, EOPNOTSUPP and EPERM from fchmod as "no file modes here". changedThisSecond tests whole-second stamps inline: it returns false when either st_mtim or st_ctim has a nonzero nanosecond part. Elsewhere, flushFolder hardcodes EINVAL as the errno that means a directory cannot be fsynced. These are the same kind of knowledge, so I am moving them into a shared common header, file_system_quirks. The long explanatory comments go there too, and this file keeps only the part of the comment that is specific to changedThisSecond.

A using-declaration keeps the existing unqualified calls to modesUnsupported working here. The stamp check goes through wholeSecondStamps(target). That must reproduce the inline test exactly: true only when both nanosecond fields are zero. Otherwise changedThisSecond would start comparing content on file systems with finer stamps. Any other copies of these checks in the project still need a look. A test should pin down each helper's exact answers: which errno values count as unsupported, and that stamps with a nonzero nanosecond in either mtime or ctime are not whole-second.